When the platform refuses to start a worker thread, dispatch makes a fresh copy of the request on every retry and frees it again. Under that kind of resource pressure, each dispatch should copy the request once and keep reusing it until a thread starts.

Right now dispatch bumps running and then enters a loop. Each pass builds a new request_info from the request with make_unique and calls pthread_create with workers.attr and run_worker. On success it releases the pointer, since the worker owns it, and returns. On failure the unique_ptr goes out of scope, which frees the copy, and the next pass allocates another one. Nothing leaks, but every refusal costs a heap allocation, a full copy and a free. That happens at exactly the moment the platform is short of resources.

I am moving the allocation and the pthread_t out of the loop so the loop only repeats pthread_create. The release happens once, after the call finally succeeds. When pthread_create fails, no thread has started, so nothing else ever sees the pointer and it can be passed again unchanged. If make_unique throws, running has already been incremented, which is the same as it is now. A test should make thread creation fail a few times and then succeed. It should check that the worker receives the original request contents, that only one copy is made per dispatch, and that running is incremented once per dispatch.